Stochastic simulation does not report its progress to a display the way solutions do. Today a display only receives text steps. It never gets a structured status with the replication and failure counts, and it is not told when the run ends or how. A progress window therefore cannot show replications properly. Users need to watch replications as they are committed and to stop the run cleanly at any point, keeping the statistics gathered so far.

Right now Simulation::Commit reports progress only through Stopped, which calls Progress::Step with a formatted "Replication: %i\nFailures: %i" string. A display never receives a SolutionStatus for stochastic runs, and EndStatus is never called, so a window showing a status record has nothing to draw and no signal to close. My plan is to keep a SolutionStatus member with kind set to StatusKind::kStochastic, start its clock when Replicate begins, and add a ShowStatus helper. After each committed replication the helper fills in replication and errors and calls ShowProgress. It still falls back to the existing Step text so that displays which only check Step keep working. Reusing the status machinery the solver already uses seems better than inventing a stochastic-only callback. At the end of Run I call EndStatus, passing 1 for a user stop and out.result otherwise.

The test should pin down the things a display relies on. Its kStochastic records should be numbered 1, 2, 3 in order. Returning true at the third must stop the run with out.stopped set, out.result still kStochOk and completed equal to 3. EndStatus must then receive 1. With multithreaded batches a stop comes only at a commit, so completed should match exactly the replications the display saw.